In some languages and editions, words do not fit the controls they sit in. Captions, check and radio texts, and list choices run past their boxes or get clipped. Button faces are fixed 73 × 25 pictures set as icons inside the style's own bevel, so they neither fill nor follow the button. Screen readers also get no name for a faced button. Every window should show each text whole inside its control, shrinking only as far as it stays readable. Buttons should be drawn as full faces in their language. Numeric readouts should line up on the right.

Today SetButtonFaces takes the language block offset and fetches two pictures through ResPixmap, a normal one and a disabled one. It builds a QIcon from them and sets the icon size to the picture's size. It then clears the text and records faceId. The picture is a 73 × 25 plate drawn once, with the word squeezed down to as little as 7 pixels. The style still paints its bevel around the icon. A button larger than the picture shows a small plate floating in a bigger button. The button carries no text, so it has no accessible name. Nothing in this file adjusts labels, check boxes, radio buttons or combo boxes, so a long translation simply overflows the rectangle the window gave it.

For the faces I want the plate to be the whole button. I am not keeping the icon, and I am not setting the word as plain button text: neither gives the plate look at the button's real size. I will install a small event filter, a QObject child of the button, that takes over the paint event. It calls a shared PaintFace with the button's rect, the enabled or disabled word, the greyed look, and the pressed and focused states. Resources will gain FaceWord, PaintFace and FaceFont, and drawFace will be reduced to a call into PaintFace, so pictures and live buttons draw identically. The words are read when the faces are set, so a button keeps its language. SetButtonFaces may be called again on the same button. In that case I look up an existing filter among the direct children rather than stacking a second one. If the face has no word, I return without touching the button. If the disabled face has none, I fall back to the normal word and drop the greyed look. The minimum size grows to at least 73 × 25, so layout-sized buttons never get smaller than the old picture. I also set the accessible name and a faceWord property.

For the other texts I plan a FitTexts pass over a window's children. Each control's font as the window set it is stored once in a designFont property. Every fit therefore starts from that font, and repeated passes neither shrink the font further nor lose it. If the text fits at the design font, that font is restored. Otherwise the size drops one pixel at a time down to 9 pixels, or 8 for a combo's field, since a choice stands alone there. At that floor the loop stops even if the text still does not fit, rather than becoming unreadable.

The fit test measures wrapped lines with QTextLayout against the label's text rect, which accounts for margin and indent the way QLabel does. It also rejects a layout that leaves a lone ":" on a line after the first. Rich text, pictures, empty labels and zero-sized boxes are skipped. A label that is not top-aligned may carry a leading line break. That break only pushed a one-line caption down, so I strip it before shrinking. Check and radio texts are measured in the style's contents rect, with their '&' mnemonics removed. Combo items are measured against the edit field, narrowed by a pixel on each side.

AlignByValue is a small helper for readouts. A label whose trimmed text parses as a number, or is empty, goes right-aligned; anything else goes left. Its vertical alignment is kept.

Windows probably need to call FitTexts after they are built and translated, and AlignByValue where they fill readouts; those call sites still need a look. The new window test should open every window in each language and edition. It should check that each text fits its control, that controls stay inside their parents and clear of their visible neighbours, and that each window fits 1366 × 768. I would also pin down the following. A second SetButtonFaces does not add another filter. The disabled look falls back correctly. The minimum size reaches 73 × 25. Fitting twice ends at the same font size.